Nothing end-to-end checks the area map on the options dialog's area page. Clicking a region should select or deselect it, regions that are not offered should never change colour, and OK should store the choice and rebuild the family list. The highest risk is under QT_SCALE_FACTOR 2. There each map pixel is drawn larger, and a click at the edge of a pixel block could land in the wrong area. I want this covered at scale factors 1 and 2. Today the tests cannot run at 2 because the virtual screen is a fixed 1280 × 1024.

The fixture copies the program, and its SetUp writes "Base Directory" and "Just Installed" into GENERAL with the tool's ini-set. It then starts Xvfb through screen_.start with only a log file, so the screen is always the default width × height. The member scale_ already sets the program's QT_SCALE_FACTOR. A program drawn at twice its size on that screen would push the options dialog past the edges. I need a second knob, screen_scale_, to make the screen that many times larger than 1280 × 1024. VirtualScreen::start has to accept a size, with the old geometry as its default so existing callers behave the same. The knob must be set before SetUp runs, because SetUp starts the screen. For that reason the parameterised subclass sets both scale_ and screen_scale_ from GetParam() in its constructor and does not do it in SetUp.

The program probably opens its volume control as a separate top-level window. The new test finds the options dialog by diffing the program's windows before and after the menu choice and taking one wider than 300 pixels, so a stray window would confuse that. I'll write "Show Volume Control" = "No" alongside the other GENERAL keys. Tests that are about the volume window can turn it back on.

To locate the map on screen I take SAROVAN_MAP_BITMAP and crop its bottom rows, since the buttons overlap them. I upscale it by scale_ with nearest-neighbour so that every source pixel becomes an s × s block, then search for it with Sprite inside the dialog's geometry. Any result other than exactly one match counts as not found. That is why find_map returns an optional and is polled until the dialog has painted. Colour checks read a whole s × s block and return a sentinel if the block is not uniform. That catches smoothing or an off-by-one in the drawing, which a single-pixel sample would miss.

For clicks, I deliberately hit the last screen pixel of Nepal's seed block at (s-1, s-1) rather than its top-left corner. At scale 1 the two are the same point. At scale 2 the last-pixel click is the one that exposes a wrong division or rounding when the program maps screen coordinates back to map pixels. Clicking three times should give green, white, green, which pins down that clicks toggle. The start state comes from settings: "Selected Area" is TH and the options tab page is 1. Thailand must show green and Nepal white before any click.

Edge cases the test covers: Sulawesi is not offered, so its block must keep the colour it had in the first shot. India, Nepal's neighbour, must stay white, so a flood fill does not leak. After Return, which presses OK as the default button, the dialog must disappear. On exit the stored "Selected Area" must be exactly "NE-TH".

The fold boxes are only recognised at scale 1, because at 2 the program draws larger versions. At 2 I therefore start the program and wait for the main window directly, and skip the family-list check. At 1 the list must be rebuilt with at least as many folded families as were listed for TH alone. I'll print both counts as a note. The test is instantiated as x1 and x2. It reopens the namespaces after the existing tests so the new suite sits apart.